The source-module tests keep their own copy of the CRLF line-joining helper and use hand-written try/catch blocks with FAIL() to check which runtime error a call raises. Other test files repeat the same helpers and the same pattern. The class-file and form-file header tests are also nearly duplicates, and the form test never checks which lines stay visible. These tests should use the project's shared test helpers and a compact, table-driven form. Coverage of header hiding should be the same or better, so the suites are shorter and stay consistent with each other.

Right now this test file defines its own Crlf, which joins string views with "\r\n" after each line. It includes "errors/runtime_error.h" directly. To check error details it calls m->ProcBodyLine("A", ProcKind::Get) inside try, puts FAIL() after the call, and reads Number() and Description() in the catch. The engine and loader test files do the same kind of thing their own way: a Crlf in the handler support code, and try/catch with ADD_FAILURE or FAIL. That drift is the real problem. Each file has its own small copy of the same tools, and each try/catch spends six or seven lines to say "this throws, and here is the error".

I want to take Crlf from the shared fixtures with using vex::testing::Crlf, pulled in through "fakes/host_fixture.h". I want to replace the try/catch with vex::testing::Raised from "fakes/raised.h". Raised takes a lambda, fails the test if nothing is thrown, and hands back the caught RuntimeError so Number() and Description() can be checked right after. The loader tests use it the same way, so one idiom serves every suite. Raised has to return the error by value, not by reference, because the caught object is gone once the handler ends. I also need to check that errors::RuntimeError is still visible for the remaining EXPECT_THROW lines once the direct include is dropped. Probably "fakes/raised.h" brings it in, but that needs a look.

I don't want to keep two separate tests for the .cls and .frm headers. HidesHeaderAndMemberAttributes and FormDesignerBlockIsHidden check the same contract: VBName comes from the Attribute line, the header and designer block are hidden from CountOfLines, and Serialize gives back the exact bytes. The form test checks fewer things than the class test because it never looks at the first or last visible line. One table of cases, each holding file, name, first, last and count, fixes that. Now the form file must also show "Private Sub cmdGo_Click()" as line 1 and "End Sub" as line 2. That pins down that the Begin/End designer nesting, including BeginProperty/EndProperty, ends where it should.

There are edge cases in the loop. ASSERT_EQ on the count returns from the whole test on the first failing case, so that case's name has to go into the message, which it does through << c.name. The last-line check uses Lines(c.count, 1), so it depends on the count assertion having passed first, and that ordering is why the count check stays an ASSERT and not an EXPECT. The member attribute inside the class property, Attribute Item.VB_UserMemId = 0, must stay hidden even though it sits between the continued declaration and End Property. The count of 4 and the "End Property" last line pin that down.

RejectsWhatIsNotSourceText checks that a file with an embedded NUL, and a .frm whose Begin block never closes, are refused. It is not kept here. Before I drop it I need to confirm another suite covers those rejections, since losing it would quietly weaken the parser's guard against input that is not source text.

To check all this, every test in the file should still pass with the new helpers. The error case should still report number 35 and "Sub or Function not defined". The merged table should fail with the case name if either header form regresses. The other files move to the same shared helpers, so their expectations should stay as strict as before.